Several files break lines in ways that differ from the project's usual wrapping. There are long single lines, and there are short `case` labels with the `return` kept on the same line. We want one consistent layout so that diffs stay readable and the formatter gives stable output. Behaviour must not change.

In the benchmark function `AufgabeUndPruefung`, the call to `AntwortPruefen` puts `feld, t,` and the condition on one line. The `?` and `:` branches are then indented far to the right under that condition. This exceeds the tighter column limit the other files are being rewrapped against. The tighter wrapping breaks the call after `t,` and starts the conditional on its own line, aligned with the arguments, with the two branches indented beneath it. I'm changing only the layout. The expression chooses `t.loesung.element` when the solution is an element and the field is not large, and otherwise the first entry of `AkzeptierteAntworten`. It stays the same token for token.

Doing this by hand, or refactoring the ternary into a named local, would go against the goal of purely mechanical formatting. So I'll leave the structure alone and let the formatter decide the breaks. No test needs to pin anything down beyond the benchmark still building and `p.richtig` holding as before. The include changes elsewhere are separate and still need a look to confirm they compile.